Today the tool only reaches an adb server on this machine's loopback address at a port, so it cannot use a lab's shared adb server reached by host name. It should honour the settings adb's own client reads (ADB_SERVER_SOCKET, ANDROID_ADB_SERVER_ADDRESS, ANDROID_ADB_SERVER_PORT). It should reach a named host, and report malformed values instead of quietly falling back to 5037.

At present AdbClient holds only a port, and AdbServerPort turns ANDROID_ADB_SERVER_PORT into a number between 1 and 65535, or else 5037. So a client always dials loopback, and a typo in the variable silently points at a different server than the user meant. I am replacing the port with an address that has an optional host and a port. A bare port still converts into it, so callers that pass only a port keep working. The environment is read the way adb reads it: the socket variable wins over the other two, a port may be written in base 16 after 0x, IPv6 hosts are bracketed, and a malformed value comes back as a problem the user sees. Only a local server should be started by adb.exe. A remote one is used as it is.

The connect path needs to send loopback its fast way and resolve any other host by name, and serverAnswers now takes a timeout. PhoneLink will probably need a look where it starts the server. This test pins down that a server reached as "localhost" through name resolution lists its one phone and returns the same 64×48 pattern as a loopback one.